A device's tray icon is tied to "listen" when it should follow 托盘. If the system already reports a device's battery level, ticking 托盘 alone shows no icon; the device has to be listened as well. Unticking listen takes the icon away even though 托盘 is still ticked and the system still gives the level. An icon can also appear with an empty name. A device that leaves the scan keeps its last level, which a later icon or warning can show. The icon should follow 托盘 whenever a level is available, and should carry the device's name.

Today reconcileScan puts a device into `known.linked` only when it has a system level (level >= 0) and the profile flag "listen" is set. Only then does it emit a ShowTray step, and only if "tray" is set. A device with a system level but no "listen" never gets an icon from the scan. On a profile edit, RFCManager passes reconcileProfiles the ids of its running links plus `m_known.linked`. reconcileProfiles treats a device whose "listen" is now off, and which was linked or listened before, as a StopLink and then `continue`s, so it never looks at the tray flags. RFCManager's StopLink handler then always emits unregisterFromTray. That is why unticking listen kills the icon of a device whose level comes from the system. ShowTray also requires the id to be in `linked`, and it takes its name from `m_linkNames`, which is filled only by StartLink or a scan ShowTray. A device that never had either gets an icon named with an empty string.

The root cause is that one set, `linked`, means two things: "a link of ours runs" and "the system knows the level". I'll split them. In KnownLevels, the set `fromSystem` holds every listed device with level >= 0, whatever its listen flag. The scan emits ShowTray when such a device first appears with "tray" set. reconcileProfiles takes the real links as its `linked` list and `fromSystem` as a separate argument, so it can tell where an icon's level comes from. When listen goes off it still emits StopLink, but it no longer skips the tray logic. It hides the icon if 托盘 was unticked, or if the link is being stopped and the system gives no level, because then the icon came with the link. It shows the icon if 托盘 was just ticked and either a link of ours stays up or the system gives a level. Unconditional unregistering is then wrong, so RFCManager's StopLink handler must stop emitting it and leave that to HideTray. It also no longer needs to merge `m_known.linked` into the list it passes.

For names, KnownLevels gains `names`, filled from each listed record and dropped when the device goes. RFCManager's ShowTray uses it and skips devices not listed yet, since the scan cycle that lists them will register the icon. That makes `m_linkNames` unnecessary everywhere in RFCManager. On the AppManager side, registerDeviceToTrary should keep an existing name when handed an empty one, and warnIfLow should not warn about a device it has no name for, rather than falling back to the Id. I'll build the id list with a QSet instead of repeated `QStringList::contains`. The profile-entry edit that RFCManager and AppManager both copy moves into one shared helper.

When a device leaves the list and is purged from `lastSeen`, `known.shown` is currently dropped silently, so the row and any consumer keep the stale level. If the device had a level on its row, I'll emit a Level step of -1 before Unregister, and also clear `fromSystem` and `names`.

Edge cases to think through. 托盘 ticked and listen unticked in the same edit, as a full replacement through updateDeviceProfiles can do: for a system-level device this gives StopLink plus ShowTray. For a link-only device it gives StopLink with no icon, and no HideTray, since 托盘 was not ticked before. With listen unticked while 托盘 stays ticked and the system knows the level, neither HideTray nor ShowTray is emitted, so the existing icon stays. A device in `fromSystem` that loses its level drops out of the set, and its icon stays until a later profile change or departure; that is probably acceptable, but it needs a look.

Tests should pin these down. A scan record with a level, "tray" set and no "listen" yields ShowTray exactly once. A device that departs with a shown level yields Level -1 before Unregister. In reconcileProfiles, unticking listen keeps the icon for a `fromSystem` device and hides it for a link-only one. Ticking 托盘 for a `fromSystem` device that was never linked shows the icon. Ids named in both maps are processed only once.